When a control panel's firmware version is applied to the programming form, only whole tabs get shown or hidden. Some individual controls inside the pages also depend on the firmware, and they stay as they are. These are the "always enabled" configuration checkbox, the auto-exclusion panel, the hardware revision field, the RF life option and the RF remote-sensor controls. Users then see or can edit options their firmware doesn't support.

Right now `FormProgrammazioneCentrali::AdattaVersione` toggles tab visibility through `visibile(...)` for the time-programs, date/time and anti-tamper tabs. It then forwards the `AdattamentoVersione` to each page in `schede_` that has a `pagina`. Nothing in the form itself touches the individual widgets that the firmware decides on. I'm assuming `AdattamentoVersione` carries (or gets) flags for these: `CfgSempreAbilVisibile`, `PanelAutoesclVisibile`, `RevisioneHwVisibile`, `VitaRFAbilitato`, `TelecomandoRFAbilitato`. I need to confirm that struct and where it is filled in.

I'll look the controls up by object name with `findChild<QWidget*>` and apply either visibility or enabled state. This avoids adding members or touching each page's `AdattaVersione`. A small lambda takes a list of names and an action, which keeps each rule to one statement. A name that isn't found is simply skipped, so a page without that control is fine. The risk is a typo or rename that fails silently, so a test should set each flag both ways and check the named widgets follow. The page-level forwarding stays after this, so a page can still override what the form sets.